Several source files in this adjustment engine no longer follow the project's formatter settings. Some long initializers and signatures run past the column limit, include lists are out of order, and comment spacing is uneven. As a result, every run of the formatter rewrites unrelated lines and clutters reviews. The sources should match the formatter output exactly, and behaviour must stay the same.

In method::variances the table of variance components is filled from brace initializers. The per-kind entry puts seven fields on one line. The gps and photo entries squeeze several fields onto each line with hand-chosen breaks. That layout is not what the formatter produces. When an initializer list overflows the column limit, the formatter places one element per line, aligned under the opening brace. The per-kind entry only needs to wrap after the opening brace, because its fields fit on a single continuation line. I want the file to be exactly what the formatter emits, so I am taking its output rather than tuning breaks by hand. Adding format-off guards around these initializers would only keep the drift going.

The same pass touches other files. The include order moves "kinds.h" ahead of "project.h". The matrot declaration and definition wrap at the last parameter. A long fprintf argument list in justphoto rebalances. The spacing before a trailing comment on the tab member shrinks to one space. None of these change tokens. Reordering the headers is probably harmless, but I will check that "kinds.h" does not depend on something it only got through "project.h". For testing, the build should come out identical and a formatter check in dry-run mode should report no differences.